Starting a nested copy of the editor behaves differently depending on how it is reached. Ctrl+F4 (edit another file), the abbreviation-file key and the help file each take their own route. Some routes skip the question about saving key macros. Some fail to start the right program when the editor was started through PATH. Some say nothing when the start fails. Some never re-read a changed shorts.vsk or keydef.vsk afterwards. Every nested edit should behave the same way: ask about unsaved macros, start this very program, report a failed start, and use the edited abbreviations and key definitions straight away.

Today there are three near-copies of the nested editor launch. RunNestedEditor here reaches SaveMacrosQuestion indirectly through FindNamedCommand, starts Startup.ProgramPath as given, ignores the status from RunProgram, and re-reads nothing. The copy of EditInNestedEditor in the file commands resolves the executable through /proc/self/exe and reports msg::CannotStartEditor, but asks nothing about macros and re-reads nothing; its comments only promise those steps. The copy in the key-macro code asks and re-reads, but it falls back to "vesktext" only for an empty ProgramPath and compares the name as entered with kShortsFileName and kKeyDefFileName.

I want one implementation, and this file is its natural home. RunNestedEditor becomes the full sequence: call SaveMacrosQuestion directly, build the arguments with NestedEditorArguments, and show CannotStartEditor when the status is negative or RunProgram is missing. It then re-reads with ReadShorts or KeyDefFile(kKeyDefSilent) and flushes the screen. OwnExecutable moves here from the file commands, and NestedEditorArguments uses it. It keeps an argv[0] that contains a slash and otherwise reads the link. If the link cannot be read, it falls back to ProgramPath, or to "vesktext" when that is empty. EditInNestedEditor moves here as a thin wrapper that resolves the name with FindDataFile.

The re-read check compares BaseName of the resolved path, because the data-file lookup may return a full path that would never equal the bare name. This means any file named shorts.vsk or keydef.vsk triggers the re-read, which seems acceptable. The old declarations in the file-commands and key-macro headers go away, and nested_editor.h has to declare EditInNestedEditor. Build B's typed-character handler now returns Redraw itself. Tests should pin down the following. Arguments keep the options but replace the last one with the path. An argv[0] with a slash is used verbatim. A RunProgram stub returning -1 produces the CannotStartEditor message. Editing a found path ending in shorts.vsk re-reads the abbreviations.